Choosing a free name for a new curve file lists the whole data folder, so with thousands of airbag-test files every save gets slower as the folder grows. Checking whether a date-made name is already taken in any case should cost the same whatever the folder holds. Other case-insensitive lookups of such names should be equally cheap.

Today abtFilePut builds a set of the upper-cased names of those folder entries that are as long as a date-made name, through opendir/readdir, using a helper called TakenDateNames. It then tests each candidate stamp against that set. MatchEntry in the path code also walks the whole folder whenever the exact spelling is missing. The names the program makes from dates are plain ASCII: digits, blanks, dots, commas and a three-letter extension. So they have at most eight case forms. I can lstat each form directly instead of listing the folder. I'll add EntriesInAnyCase, declared in this header. It returns nullopt for any name with a non-ASCII character, a "/", or more than three letters, and otherwise returns the forms that exist, in code order with upper case first.

Then dskNamesInAnyCase can use it and fall back to one listing of the folder. abtFilePut calls that for each candidate, and MatchEntry takes the first form found, or keeps the part when nothing is found. The lstat call means dangling links and hidden entries count as taken.

Tests should pin down several things:
- the order of the forms, and several case variants found together;
- the nullopt cutoff between three and four letters;
- non-ASCII names falling back to the listing;
- a lookup at the root folder.

The benchmark baseline also needs revisiting.